Holding one of the editor window's own stepper buttons (note up/down, tempo up/down, or a tap's delay up/down) should behave like a held stepper everywhere else: the press steps once, and if the button stays down the value keeps stepping after an initial wait until release. Without that, users have to click repeatedly to make large changes to the note, tempo or tap delays.

The StepperRepeat tests already cover a held repeat, including how linked taps follow it by ratio or by the same change. What I need to confirm is the path through the editor's edit dispatch, valueChanged, when the window's own noteUp, tempoUp or delayTimeTapUp button reports a press. That press should make the single step and also arm the hold, so that idle carries on with the same step once the first wait is over. The release should disarm it. The note step and the tempo step are then needed by both valueChanged and idle. I'd rather move them into the shared editor steps, as nextNote (sixteen note values, wrapping at both ends) and a kTempoStep constant, plus a clampUnit helper, than keep two copies. idle also becomes a listed caller of those steps.

The test will turn tempo sync off, so a tap's delay steps in plain time, and it starts the note and the tempo at a mid-range point so the note doesn't wrap. It holds the left mouse button outside the window and presses through valueChanged. Then it checks four things. The press moves the value up. Idling for exactly the first wait (1500 ms for the note, 500 for the tempo, 1000 for a tap delay) changes nothing. One more millisecond adds a step the same size as the press step. After release plus mouse-up, a long idle leaves the value alone. The test sits outside the anonymous namespace so it can reach the editor's controls.